Several host test files each carry their own hand-written loopback socket code for the same jobs: a listener on 127.0.0.1 with a system-chosen port, a port nobody listens on, and local-port lookup. The copies are drifting apart. Some leak or leave descriptors unchecked, and the code is repeated everywhere. The tests should share one helper for these loopback sockets so every suite behaves the same way.

In this file, ClosedPort() opens a raw socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. It also checks nothing about the socket call itself. The connect tests have their own ClosedPort built on UniqueFd and a Loopback(port) helper. The link tests open a listener by hand and manage listener_ and port_ as raw ints. These are three variants of the same thing. I want one shared header in tests/host with ClosedPort, LocalPort, LoopbackAddress and a LoopbackListener that owns its descriptor. Each test file then just pulls in the names it uses with using-declarations. In this file that means including the header and adding using testing::ClosedPort. Then I drop the local function and the arpa/inet, netinet, sys/socket and unistd includes it alone needed, provided nothing else in the file uses them; I still need to check that.

The "nothing listens" comment above Loopback(port) now describes the wrong thing, so I should probably remove it or move it. The local HostEndpoint Loopback stays, and it doesn't clash with the shared LoopbackAddress name. Edge case: ClosedPort only frees the port when the probe closes, so in principle something else could grab it later. That is the same as before, and the two files that call ClosedPort now share that behaviour. The existing tests that expect refused connections should pass unchanged.